With the spectral method, a request with a seed of 0 or above gives every Hurst exponent in the range the same random draws for a given series number, so the series at different exponents are not independent. Each exponent should get draws of its own, while a negative seed still gives every series and exponent identical draws.

Today `SpectralSeed` packs the chosen seed into the high 32 bits and the series number (0 for a negative seed) into the low 32 bits. `SpectralDraws` is then built from that single `uint64_t`. The exponent never enters, so the series at 0.3 and 0.9 under seed 5 start from the same engine state. There is no room left in the 64-bit word to fold the exponent in directly. So I will make the constructor take seed, series and hurst. For seed ≥ 0, it feeds a `std::seed_seq` the seed, the series, and both halves of the exponent's bit pattern via `std::bit_cast`. For a negative seed, it keeps seeding with `chosen << 32`, exactly as before.

Callers of `SpectralSeed` will probably need updating to pass the exponent, and that needs a look. The test should pin down two things: seed 5 at 0.3 and 0.9 gives different first Gaussians, and seed -5 gives equal ones even across a different series and exponent.